Hardness and roughness need a sensible starting palette, and the program should ship one beside the depth palettes. Today the palette list shows only the shipped depth palettes and whatever is in the skipper's Palettes folder, so a shipped RoughHard palette would never appear or load. It should be listed after the shipped ones and before the custom ones. A skipper's own RoughHard should take precedence and be listed only once.

Right now PaletteFileFor maps "Velmara #N" and "Keelplot Pro" to the shipped pal files and every other name to the custom Palettes folder. ListPalettes adds the fixed shipped entries and then the sorted .cpt stems from that folder. A RoughHard.cpt placed in the data folder is therefore invisible. I'll add a name constant for it. PaletteFileFor falls back to DataDir for that name only when the custom file doesn't exist. ListPalettes appends the name after the eighth entry when the data file exists and the custom folder doesn't already hold one. Otherwise the sorted custom entries supply it.

I prefer this to copying the file into the user's folder, because it leaves the user folder untouched. It also keeps saving, which writes to the custom folder, working as an override. The edge cases are a missing data file, where the name is not listed, and a custom file of the same name, which must win on lookup and not be listed twice. In the test I'll write the data file, check that the lookup resolves to DataDir and that there are nine items with RoughHard last. Then I'll add a custom file and check that the lookup switches to it and the name appears once. The toolbar test's palette count goes from nine to ten.